The start-to-first-frame benchmark is hard to trust when comparing two builds. Its wall time swings with whatever else the machine is doing, and it reports only the mean. Two builds run minutes apart also see different load, so a difference between them may say nothing about the code. I want a figure for each start that does not depend on load, a median wall time alongside the mean, and a way to run another build of the benchmark, named through the KY_BENCH_PEER environment variable, interleaved with this one so both are measured under the same conditions.

Today BM_GameStartToFirstFrame forks and execs /proc/self/exe in the kFirstFrameChild mode, passing the write end of a pipe. In the child, PresentAndReport presents a frame, reads CLOCK_THREAD_CPUTIME_ID and writes that single int64 of nanoseconds before _exit. The parent times the span from fork to the read, waits for the child and adds up the main thread's CPU. Around the whole loop it takes ChildrenCpuSeconds to get cpu_ms. The only outputs are the mean wall time and the cpu_ms and main_cpu_ms counters. All of these vary with machine load.

The main thread's page-fault count does not depend on load, so I will have the child report it too. In the same place it reads the clock, it calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt, then writes a two-element int64 array. Sixteen bytes is well under the pipe's atomic write size, so the parent will not see a partial report from the new child.

For the comparison I could simply run the two benchmark binaries one after the other, but then each would see different load, and that is the problem. Instead, every start of this program will be followed straight away by one start of the peer binary. To do that, the fork, exec, read and wait sequence moves into a helper that takes the program path and fills a small struct with wall time, all-thread CPU, main-thread CPU and main-thread faults. ChildrenCpuSeconds is now read around each single child rather than around the whole loop. That works because waitpid reaps the child before the second reading, so its usage is already counted. Only this program's wall time goes to SetIterationTime, so the benchmark's own time still describes this build. The peer's figures come out as peer_ms, peer_median_ms, peer_cpu_ms, peer_main_cpu_ms and peer_main_faults, and only when KY_BENCH_PEER is set.

The edge case is a peer built before this change. It writes only eight bytes. So the read counts as reported if it returns at least sizeof report[0], and the array starts zeroed, which leaves that peer's faults at 0. The struct's comment has to say that 0 means not reported. If either program fails to deliver a report, the benchmark stops with SkipWithError, and the message says whether it was this game or the peer that presented no frame.

The median comes from a sorted copy of the per-start wall times. It takes the element at size/2, so with an even count it is the upper of the two middle values, and an empty list gives 0. The CPU and mean wall counters go through a shared per-start helper that turns seconds into milliseconds per iteration. The fault counters are divided by the iteration count directly, with no unit scaling. The new code needs <algorithm> for std::sort and <utility> for std::pair. RUSAGE_THREAD is Linux-specific, and I should check that the resource header this file already relies on for ChildrenCpuSeconds exposes it in our build.

There is no unit test around this benchmark, but a sanity check should pin a few things down. Pointing KY_BENCH_PEER at the same binary should give peer counters close to this program's, and main_faults in particular should agree closely, since it ignores load. Running without the variable should produce exactly cpu_ms, main_cpu_ms, main_faults and median_ms, with no peer_ counters. A peer that reports CPU time alone should still run and show peer_main_faults of 0 rather than stopping the benchmark.